Database-bound report variables are only covered once their data set is open for a run, and a detail level whose data has run out is not checked at all. The tests should also pin down the field type a closed set reports and what a level's values become when its data is exhausted, so later refactoring cannot silently break either.

The two tests already exercise the normal paths. One binds variables to fields, starts the run with StartRunVariables and then reads values once the page's manager has opened the set. The other shows that marking a level is lazy and updating it is eager, and that the last value steps back. Nothing yet checks a variable before the run, while its set is still closed. I want FieldDataType to come from the set's field definitions even then, so Vars[1] should report ftLongWord and Vars[8] ftUnknown, and Active should be false. I am taking those type expectations from the field list the test builds, which I still need to confirm.

For exhaustion I call ResetDataLevel on the detail level after the updates. The value should go null and read as 0, DataLast should keep the previous 10, and the update callback count should stay at 2, because a reset must not fetch again. If ResetDataLevel does not yet behave like this, the variable code has to change with it.